When a download is abandoned partway through its body, or its headers never fully arrive before a timeout, the next request to the same server can misbehave. WinHTTP keeps connections alive and reuses them, and Wine's implementation at least seems willing to give the next request a connection that still holds the rest of the earlier reply. That request then reads leftover bytes as its own response. Requests that follow an abandoned or timed-out exchange must get a clean connection. Keep-alive and TLS resumption should still work for exchanges that finish normally.

Right now there is one WinHTTP session for the whole process. shared_session() opens it once inside a function-local static: WinHttpOpen with automatic proxy, falling back to default proxy, then TLS 1.2/1.3 protocols and 64 connections per server. It never changes after that. Every Exchange gets its connection from that session, so they all draw from one pool. That is intended: keep-alive and TLS resumption are the reason a session is shared. But a connection left in the middle of a reply goes back into the same pool. If WinHTTP hands it to the next request, the leftover body bytes are read as the new response.

I can't close the old session's handle. The comment says requests may still be in flight while the process exits, and the same holds mid-run, because other Exchanges may be using it. So the fix is to retire the session instead. Any Exchange that ends without reaching the end of its body, unless it failed with an error other than a timeout, drops the process-wide pointer, and the next shared_session() opens a fresh session. The old handle is left open and simply stops being handed out. Closing the individual request handle is another option the code suggests, but it depends on WinHTTP not pooling the dirty socket, and that is exactly the behaviour I can't trust under Wine. Dropping the whole pool is blunt, but it is reliable.

Concretely, I move the setup into an open_session() helper. The static becomes a mutex plus a nullable global, so shared_session() reopens lazily and retirement is thread-safe. retire_session(session) clears the global only if it still equals the handle passed in. Otherwise a slow Exchange made on an already-retired session would throw away the newer, clean session. For this, Exchange records session_ when it is constructed. It also needs an ended_ flag, set in read() when WinHttpQueryDataAvailable reports 0 or WinHttpReadData returns a 0-byte chunk. Both mean the body is complete.

The destructor retires the session when session_ is set and ended_ is false, but only if fail_ is 0 or ERROR_WINHTTP_TIMEOUT. A successful exchange that the caller stops reading early leaves the socket mid-reply. A timeout while waiting for headers also leaves the connection dirty. Other failures are left alone, since they probably mean the connection was never usable or was already torn down; that assumption is worth checking. If shared_session() returned nullptr, session_ is null and nothing is retired. An error raised by read() itself doesn't change fail_, so a body read that times out still leads to retirement when the object dies, provided the head succeeded. Exchange now has a user-defined destructor and a raw-handle member, so copying should be deleted in the header, next to declaring retire_session.

A fresh session costs a new TLS handshake and throws away warm connections, but that only happens after an abandoned exchange, which is rare. Leaking session handles is also bounded by how often that happens.

A test should abandon one reply halfway through its body against a local server, make a second request, and check that it gets a complete, correct response of its own. The existing header test asserts that no Connection header is sent. WinHTTP sends "Keep-Alive" and libcurl sends nothing, so the assertion should become "not close", which still pins down that keep-alive is requested.